When a guarded action fails, the error box shows only the failure's terse English message, such as "Floating point overflow." The Thai user is not told which field caused it or what to type instead. After OK, the focus goes back to the window and not to the field at fault. Running out of memory gets no advice either. The box can also come out narrower than its title, so the application caption is cut off. Callers need a way to add a Thai line naming the field and the fix, and to have the focus land in that field with its text selected.

Today ShowFailure builds a QMessageBox whose parent is the active window. The text is the failure message, passed through WithShortenedQuote and WithFullStop and set to plain text. The box is application-modal. After exec it reactivates the window that was active. There is no way for the caller to say anything about the failure. The two-argument-free Guarded just calls ShowFailure(CurrentFailure()). So the box can never tell the user which field is at fault, and the focus never lands there.

QMessageBox already offers an informative text beneath the main text. I will put the caller's line there rather than fold it into the message. That way the message stays exactly as it was, as existing tests expect, and a screen reader reads the message first and the line second. The line quotes field labels and typed text, so its label has to be plain text too. I reach it by its object name, "qt_msgbox_informativelabel", once setInformativeText has created it. A line like "<b>ขาย จำนวน</b>: พิมพ์ 1000" must then show literally, not as bold.

The advice travels as a small struct with a QString line and a QPointer<QWidget> field, and it defaults to empty, so every existing call to ShowFailure keeps compiling. QPointer matters because the field's window may close while the box is up. In that case the pointer is null and I fall back to reactivating the old active window. A second Guarded overload takes an advise function of the Failure. It computes the failure once and hands it both to the advise function and to ShowFailure. When there is a field, I raise and activate its own window, since it may not be the active one, set the focus, and select all the text if it is a QLineEdit, so typing replaces it.

Without a caller's line the message stands alone. The exception is an out-of-memory failure: its Kind is "EOutOfMemory", and it is no fault of the input, so it gets a general Thai line about closing other programs. A caller's non-empty line wins over that.

For the caption, the title bar belongs to the window manager and its font is unknown. I approximate it with the application font in bold, plus room for an icon and three buttons, each about a line high plus padding. The box sizes itself to its widest label, so I set a minimum width on the informative label, or on the main label when there is no line. I cap that width at three quarters of the screen's available width so that a very long title cannot push the box off screen.

The test helper that answers boxes has to record the informative text, whether its label renders as rich text, the texts offered to accessibility in order, and the box width. Tests should pin down the following. The line sits under an unchanged message, in plain text, and is read after the message. The focus ends in the named field with its text selected. Without advice only memory exhaustion gets a line. The box is at least as wide as the estimated caption with a short message, both with and without a line, within the screen limit.